The stall-warning test has nowhere to keep its state. The panel click that picks which side to test, and the countdown that runs the test, need a shared place that both the panels and the coming stall-warning logic can read and write.

Today this header declares only the ground-proximity flag bytes (GpwsFlags, sized by kGpwsFlagCount). There is nothing for the stall-warning test, even though the panels need to arm it and the alerting step will run it down. The fire-protection header also declares just the values other systems exchange, with the step coming later. I follow the same pattern here and add a note to the header comment saying so. I do not write the alerting logic now.

I group the two values in one record, StallWarningState, rather than as loose globals. The test selector (0 none, 1 side 1, 2 side 2) and the test timer belong together. I name the arming value, 35 ticks, as a constant so that the panel and the step share one number. A matching definition still has to go in the source file, zero-initialised. A test should check that the record starts at zero and that arming sets the timer to kStallTestTicks.